quorrel-convert ignores a broken pipe, so a reader that goes away (quorrel-convert DIR | head) does not end the conversion, and the run reports the failed log write at its end. quorrel-figures has no such protection and can be killed silently partway through. Both tools should behave the same way when their reader disappears.

Today quorrel-convert's main sets SIGPIPE to SIG_IGN inline, guarded by #ifndef _WIN32, with a comment explaining why: if the log reader goes away, writing the log fails and the run says so at its end instead of dying. quorrel-figures should follow the same rule, now that it writes each trace's figures as soon as they are known. Copying the ifdef and the signal call into a second main would duplicate both the platform guard and the reasoning. I would rather put them in one small shared helper, a PipeSignal header with Ignore(), and have each main call it before Run and outside the try. This file then drops <csignal> and includes the new header. The helper must still do nothing on Windows. The rationale comment should probably move into the helper.

For testing, the test-side ProgramRun gains a POSIX Spawn. Its child restores SIGPIPE to SIG_DFL, the way a shell starts a program. With readerGone set, the child's stdout goes to a pipe whose reading end is already closed. A test can use this to check that the program is not killed by the signal, and that it reports the failed write and exits with a failure status.